The start-up splash page stays hidden until the main window's first page-ready event. It also misses progress reported before its own window or document exists. When another page loads faster than the splash page, the splash shows late and its progress bar starts empty. The splash should appear as soon as its own page loads, and it should show the latest progress right away.

Today the splash browser is shown only by ShowStartupBrowser, which the main window's first page-ready event calls. The app forwards startupProgress to OnProgressChange only while the splash has a window. OnProgressChange sends each update through SetProgress, which does nothing while the page has no document. So progress from a quicker page is simply lost. I'll have the app always forward progress, and have the splash remember the last update StartupProgress produced in an optional.

PageDialog gets a virtual OnTopDocumentLoaded, called when the dialog's own browser completes a top-level document while the window exists. The splash overrides it to show itself if it is not yet shown and to replay the stored update. I prefer this hook over polling or having the main window push state, because only the dialog knows when its own document is ready. The m_browserShown guard keeps the show one-time, whichever of the two events arrives first.

Tests should cover three cases. Progress that arrives before the splash loads must appear once it loads. If the main window's page-ready event comes first, the splash must not be shown twice. The small-error-page path in the event relay must still take precedence over the new hook.